Loading a codeset table reads the whole file into a freshly allocated heap buffer and keeps that copy for as long as the converter lives. Converting text then goes through the general per-character logic even for long runs of plain one-byte characters, ASCII going into an EBCDIC mixed-byte codeset, or ordinary two-byte characters. This makes opening and converting slower than they need to be for the common cases. Table files should be used in place without copying, and these common runs should convert faster. Output must stay byte-for-byte the same, including '?' or 0x6F for characters that cannot be mapped.

Today `cs_table_build` takes a mutable `uint8_t*` that the loader filled by reading the whole file into a malloc'ed buffer. On the two early failure paths, when `cs_is_table` rejects the data and when a kind that needs an area has an area offset below `HEADER_SIZE` or past `size`, it releases that buffer with `std::free`. After a successful build it prepares `lo_out` for kinds `CS_SINGLE` and `CS_EBCDIC`, then runs `prepare_singles` and `prepare_ascii`. The converters work from those tables plus raw reads into `area` for every multi-byte character.

To stop copying, I will have the loader map the file read-only with the new `os_map_file`. That means the builder receives `const uint8_t*` and must release it with `os_unmap_file(data, size)`, not `std::free`, on both failure paths. Wherever the table is torn down probably also calls `free` on the data, and that needs a look so it unmaps with the stored size instead. The other platform layers also need the map and unmap calls. I am mapping rather than keeping a buffered read because tables can run up to the 16 MiB file limit, and a private read-only mapping costs no copy and no heap.

For speed, I want the hot loops free of per-character branching and bounds checks. First, a 256-entry `one` array. For each byte it holds the single UTF-8 byte when `single[b][3] == 1`, and 0xFF otherwise. That lets the eight-at-a-time path gather eight bytes through the table and test them all at once against the high bits. 0xFF works as the marker because a real one-byte result is always below 0x80, so it cannot be confused with a character. Second, for `CS_MULTI`, a `lead2` array of nodes, one for each lead byte whose `byte_class` is 2. Each holds the first node's base, count and a pointer to its 16-bit units. The node's offset is `4 * map736(t, b)`, and a node whose four-byte header does not fit in `area_size` is left empty. The count is cut to the number of whole 16-bit entries left after the header, so the converter can index without checking the area again. Third, for `CS_EBCDIC_DBCS`, a `mixed_lo` table giving what U+0000 to U+007F are written as. Invariant characters come from `ucs_to_ebcdic`, the rest from `from_row[0]` when it is present and not `NONE`, and 0x6F otherwise. SO and SI are forced to 0x6F, because writing them out would read back as shifts. A flag `mixed_lo_single` is set only if every value is below 0x100, which tells the fast path whether it can stay in single-byte mode.

I am precomputing these at build time rather than resolving them in the converter on each character. The code already builds `single` and `lo_out` this way, the cost is a few kilobytes per table, and the loops in the conversion code then stay tight.

The edge cases are an empty file, where the mapping layer hands back a non-null dummy pointer with size 0 and unmapping size 0 does nothing, and a truncated area, where node counts are clipped rather than read past the end. Lead bytes whose node does not fit keep the default, zero-initialised node. The rare `area` reads stay as they are.

Tests should pin down that conversion output is unchanged for every kind, and especially at these boundaries. That means a table whose last node is cut short, SO and SI converted into the mixed codeset as 0x6F, a mixed codeset whose low row maps something to a double-byte value, and runs of one-byte characters interrupted by a lead byte at every position within an eight-byte block.